Before a risky bulk change, such as a SQL command that writes, an import, deleting several books, or deleting a plan list or several plans, the library database should be copied automatically, so that a mistake can be undone. The settings window needs a way to choose how many of these automatic copies are kept. The default is 20, the maximum is 1000, and 0 means no automatic copies at all. The value must show in the settings form, take effect when Apply is pressed, and be written to the [Main] section of the settings file next to the existing options.

The settings test file lists the [Main] keys in MainKeys: DateStyle, the three Remember keys, and seven colour keys from SelColor to AltColor. The colour test loops over MainKeys.mid(4) on the assumption that everything from index 4 onward is a colour. Once BackupsKeep joins the [Main] section as its own key, that assumption fails. If BackupsKeep goes at the end of the list, I have to limit the colour loop to mid(4, 7) so it still covers exactly the seven colours. Unusual() also needs a BackupsKeep value far from the default. I'll use 3, so that tests that reset or reload the settings can tell the values apart.

The form needs a spin box named BackupsKeepEd, and TSettings needs a BackupsKeep field. Both are probably beside the existing Remember and colour fields. Loading, saving and resetting should handle the field the same way as the other [Main] keys. I am choosing a QSpinBox over a free text field because it enforces the range 0 to 1000. It also means 0 is a normal value meaning "off", and there is no separate checkbox to keep in sync.

The code that makes and prunes the copies has to read this number. That work is in other places: the SQL form, the import, book deletion and plan deletion each make a copy labelled with a reason. Those places have their own tests, which check the reasons and what each copy contains, so here I only cover the setting itself.

The test opens the form and checks that the spin box shows 20 and has a maximum of 1000. It then selects the text, types 0, 5 or 1000 depending on the row, and presses Apply. After that it checks both Settings().BackupsKeep and the BackupsKeep value written to the file. The 0 and 1000 rows pin down the two ends of the range, so that 0 is not clamped to a minimum of 1 and 1000 is accepted.